On the surface-based path (not Wayland), the window can be resized larger than any display. SDL then backs it with a window-sized surface that is very large and wasteful or fails to allocate. The window should stay within the largest display, and nothing should be drawn at an oversized size.

Today SurfacePresenter::present calls SDL_GetWindowSurface on whatever size the window has. SDL sizes that surface to the window, so a window dragged or set beyond the displays gets a surface just as large. I plan to cap the window with SDL_SetWindowMaximumSize, using the widest and the tallest of the displays that SDL reports. That cap alone is not enough, because some window managers or an explicit resize may ignore it. So present also checks the window's size in pixels against the bound. If the bound does not admit that size, present asks SDL to set the window back to the clamped size and returns true without drawing. The next frame then draws at the proper size.

Returning true rather than an error keeps a transient oversize from tearing down the window. The bound has to reach the presenter, so its constructor takes it and runWindow passes it in. One edge case is when SDL knows no displays and largestDisplay gives zero. I still need to check what SurfaceBound::largest does with zero, so that neither the maximum size nor the clamp collapses the window to nothing. There is also a unit concern: SDL_SetWindowSize takes window units, but the clamp works in pixels, so on scaled displays this needs a look. Tests should pin down admits and clamp at and above each axis independently, and the zero-display case.